When the trace finishes, bytes that no path reaches stay as data, even where they plainly hold routines that nothing calls. An example is a run of short LD A,1 / RET routines. Such bytes should be listed as code when they read convincingly as code and nothing shows them to be data. This matters for big images, and it must not slow them down.

The table of recognisers runs in order, and the order breaks ties where two rules could take the same bytes. The FINISH rules at the end cover epilogues, sandwiched code and inline entries. None of them looks at unreached bytes as a whole and asks whether they decode as believable code. A code model now exists that scores a decoding against the rules no routine breaks and then against learnt class bigrams. I need a recogniser that applies it to the unreached bytes and records what it finds under the new entry kinds for code-model and listed code. I declare its factory beside the others and put it last among the FINISH rows. Being last means it only takes bytes that every earlier, more specific rule has left alone.

Because it can now claim the routines in the interrupt vector test, that test should only insist that no interrupt-vector entry and no table is found. It should not insist that the bytes stay untouched. A growth-bound test should cover three 64 KB images: random bytes, LD/RET routines and INC/JR loops. It should check that CPU time stays within the bound, that the routine case is listed as code by the code model, and that the run and the listing still come out right.